Encoding from a decoded video source that already delivers YUV currently costs a full colour conversion round trip on every frame. The picture is turned into 24-bit RGB for the frame pipeline and then back into the encoder's YUV format. This is slow and loses precision even when no filter touches the picture. When nothing needs RGB and each output frame is one whole source frame, the encoder should receive the source's own planes. Automatic forced I-pictures and scheduled forced pictures must keep working on that path. Anything else must still go through the RGB route.

Right now the only way to get an output frame out of TVideoFramePipeline is ReadFrame, which fills a TDIB. On the plugin side, the DirectShow reader finds the sample for a frame and runs converter_.ToBGR24 into the caller's buffer. So a YUV 4:2:0 decode becomes BGR, passes through the filters (or just through), and is converted back to YUV for the encoder. For plain transcodes that round trip is pure overhead, and it probably also shifts levels and chroma.

The direct route is only valid under certain conditions. Telecine, field-rate output and 3:2 pulldown build frames from fields of two pictures, so they are out. Deinterlace, 2D or 3D noise reduction, nonzero edge power, colour correction with a non-empty list, and ghost reduction with any enabled entry all work on RGB, so they exclude it too. I'll gather those checks into one predicate, so the caller can decide once. Individual frames can still fail later if the source gives a chroma format or matrix that doesn't fit, or a picture of a different size. In those cases the new read returns false, the settings stay unset, and the caller falls back to ReadFrame. I need to check that MakePlanePicture leaves `out` alone when it fails, because the header promises nothing changes.

The source-frame mapping should stay shared with the RGB path. So I take SourceFrameFor(n) for the source frame and finish with ApplyForcedPicture(n, s, settings), so user-forced pictures behave identically. The other option is a second, plane-aware ReadFrame that branches internally. That would tangle the TDIB cache and the pulldown logic with a type they never need.

Scene detection for AutoForceIPict needs the previous and next source frames. Decoding those three times per output frame would throw away the gain. So I keep a small cache of three plane frames, most recent first, keyed by source index. Each TYUVSourceFrame carries an owner that keeps the decoded picture alive, so cached plane pointers stay valid. The measure runs on luma only through SceneMeasureLuma, and MeasurePlanes returns -1 if the two frames differ in size. In sequential reads, this frame's "to previous" is the same pair as the last picture's "to next". So I remember lastPlaneFrame_, lastToNext_ and lastBlockArea_, and reuse them when the last frame is exactly s - 1 and its measure was valid. BlockArea comes from the next-frame measure when that one succeeds.

Edge cases follow from this. At s = 0 there is no previous frame, and at the last frame there is no next, so PlaneFrame returns false and the setting keeps its default. A repeated source frame, as in rate conversion, doesn't match the s - 1 test and gets measured afresh from the cache. A non-sequential seek does the same. Below the pipeline, other pieces have to change too. The reader needs a plane read that applies the same range clamping as the RGB read, which I'll factor into SourceFrameLocked, and it must reject size mismatches. The DirectShow plugin needs the sample-locating code split out of ReadVideo. The ffmpeg side needs a way to expose a picture's planes for 4:2:0, 4:2:2 and 4:4:4 with a BT.601 or BT.709 matrix. The encoding loop that calls the pipeline still needs a look so it tries ReadPicture first.

Tests should check that each excluded filter turns the predicate off. Reading frames in order should give the same MeasureToPrevious as measuring the pair directly, and jumping around should do the same. The first and last frames should leave their missing side at the default. A source in an unsupported format should make the read return false so the RGB read still works. Forced-picture entries should land on the same frames on both paths.